The skeleton code misbehaves on degenerate or damaged input. A bone whose bind matrix has no inverse (for example one flattened to zero scale) gets that same bind matrix as its frame, which corrupts the pose of everything beneath it. A matrix whose inverse overflows a float can still leak infinities. A bone whose movement is not finite spreads infinities into the drawn mesh. A looping sibling or child chain can be walked many times over. Renaming a bone to "NONE" or to another bone's name is accepted, and renaming leaves key bones tied to the old name. All of this should hold up and still round-trip through a saved file.

Right now `Invert` computes the cofactor inverse and, when the determinant is zero or not finite, returns the input matrix. `UpdateOwnBindMatrices` writes that result straight into `frameMatrix`. So a bone with a flat local matrix ends up with frame equal to bind, and its children compose against that. The fixture test even records this as expected behaviour. A determinant that is finite but tiny slips past the check too: `1.0f / det`, or the scaled cofactors, can overflow to infinity, and that gets stored.

I want an inverse that can say "none". I'll add `Inverse` returning `std::optional<Matrix4>`. It gives nothing for a zero or non-finite determinant, for a non-finite scale, or as soon as any scaled element is non-finite. `Invert` stays as a thin wrapper (`value_or(m)`) so existing callers keep their contract. The bind update then only assigns the frame when an inverse exists, so a singular bone keeps its previous frame. That frame is finite, and it is what the test should now expect: the root keeps `Translation(0, 0, -1)`, the arm `QuarterTurnBack({0, 10, -1})`, and the hand `QuarterTurnBack({0, 10, -6})`. I prefer this over falling back to identity, because the previous frame is the closest sane pose.

The walk is the other weak spot. `UpdateBindMatricesFrom` loops over siblings and recurses into children, bounded only by a per-level guard and a depth cap of `kMaxBones`. A damaged chain that loops can revisit the same bones over and over within those bounds. I'll replace it with one ordering function that uses an explicit stack and a `taken` flag per bone. Each bone is emitted once, so the output never exceeds `kMaxBones`. Each taken bone pushes at most two entries, so the stack is sized 2 * kMaxBones + 1. The resulting order is the bone, then its later siblings with their descendants, then its own descendants. That differs from the old depth-first order, but a parent still always precedes its children, which is all the bind and frame composition needs. `UpdateBindMatrices`, `UpdateFrames` and `SkinVertices` all use the same order, and the header comment on `SkinVertices` should say "in that order". Summation order affects float results, so a test should pin it.

For skinning, `Compose(bindMatrix, frameMatrix)` can still be non-finite, for instance when a file carries NaNs. In that case I substitute identity, so the bone moves its share as at rest rather than poisoning vertices. The per-vertex share is the moved position times the weight, plus the moved normal normalised (left alone when it has zero length) times the weight. The first bone to reach a vertex after `Commit` replaces the saved copies, and the rest add to them. `PoseMesh` evaluates the animation when there is one, commits, and skins only when there are bones.

`RenameBone` must refuse "NONE", since files use it as the root's parent name, and refuse a name another bone already holds, because files bind children and key bones by name. On success it updates children's `parentName` and every key bone whose `boneIndex` matches. All loops are bounded by the table limits. This needs `anim/animation.h`. The header comments for `Inverse`, `UpdateBindMatrices`, `SkinVertices` and `RenameBone` need updating.

Tests should cover the singular `SetBone` case keeping prior frames, and skinning through a four-bone tree with hand-set frames, run twice to show it starts from the mesh each time. They should also check a zero normal staying zero, the walk order of the weighted sums, and rename refusals plus key-bone renaming.